The tests for the untracked-finger response delegate are heavier than they need to be. Several cases assert on the exact wording of log messages, which breaks whenever a message is reworded. The file carries its own copy of a log-capturing helper that other test files also duplicate. A few cases check things other cases already cover. I want a leaner suite that checks only observable behaviour: progress, completion statistics, state, timers and the calibration-start setting. It must still guard byte decoding of both bytes of each value and the restart behaviour during an acquisition.

Right now the file defines a LogCapture class. It hooks a QSignalSpy onto SillyLogger's logMessageSignal and opens the logger filter to 0xFF for its lifetime. Three tests use it: zeroSamplesIsLoggedAsCritical, wrongCodeIsLogged, and shortReportIsIgnored, which checks for "too short". Those assertions tie the tests to message text and to the logger singleton's filter state. They say nothing about what the finger actually does. The same helper is copied into the stream-delegate tests too, so I'm dropping it from this file along with the text checks. What shortReportIsIgnored really needs to show, that the accumulator stays empty, progress fires once and the state stays Acquiring, still holds without the log check.

Byte order is covered by its own test, valuesAreLittleEndian. It feeds one hand-written report and expects sums of 258 and 1023. I'd rather fold that guarantee into hundredSamplesProgressThenComplete. That test currently feeds channel A the values 1 to 100, which fit in the low byte and never touch the high byte. If I feed 300 + i instead, every A value needs both bytes. Mean 350.5, minimum 301 and maximum 400 can only come out right if both bytes decode correctly. Channel B already runs 1001 to 1100, so its mean of 1050.5 stays as it is. One caveat: this now trusts that contactWith encodes values in the same byte order the device uses. I need to look at that helper and confirm it writes low byte first. Otherwise the test only checks the helper against itself, and the explicit hex is lost.

restartSetsStartAndStopsAcquisitionTimer overlaps with the test just before remainingTimeReports. That test already builds a finger and ends by checking progress 0, no acquisition requested and no timeout. So I'll append the restart check there: start an acquisition, confirm the acquisition timer is active, call onRestartClicked, then check calibrationStarted() and that the timer has stopped. The old standalone test first set the start key to false, so the calibrationStarted() check proved the restart wrote the flag. In the merged spot, init() has set it to true. I should check whether the earlier steps of that test clear it. If they don't, that assertion becomes weak, and I'll want to set the key to false right before the restart.

understoodCode checks the name "UntrackedFinger" and which codes isUnderstood accepts. The stream-delegate tests are dropping their understoodCodes table in the same spirit. Probably this gets exercised through the dispatch path elsewhere, but I should confirm something still rejects a wrong code and a too-short packet before I lose it. wrongCodeIsLogged also checked that data() keeps the raw packet after a wrong-code addData. That is behaviour, not log text, so I need to decide whether it is covered somewhere or worth keeping without the log assertion.

Once LogCapture and every use of it are gone, the LogMacros include has no purpose and goes too. The ints helper, calibrationStarted, init and cleanupTestCase stay as they are.

Afterwards, the suite should pin down a few things. The progress sequence runs from 0 to 99 and then completes once with count 100. The A and B statistics must match multi-byte inputs exactly. State ends at Done with isFinished true. Short reports leave the accumulator and state untouched. A restart during acquisition stops the acquisition timer and marks calibration started.